The footer check for "page number only" footers gets several things wrong. A PAGE field whose result is in Roman numerals, letters or Chinese numerals is reported as other content, for example "页脚含其他内容：v". When a footer does hold other content, every digit is taken out of the quoted text, so a telephone number appears as "tel.: + , fax: + ,". Section page-number formats are shown by their raw XML value, such as "lowerRoman". A page number centred by its frame, which is how Word inserts its own page numbers, is reported as not centred. The messages should quote what the writer actually sees and name formats in words.

Today `check_footer_paragraph` takes the flat text of the paragraph and passes it to `footer_text_besides_page_number`. That function removes every match of `kPageNumberPieces` and then treats what is left as other content. The pattern has two branches. One is 第/共 … 页 around Arabic, Roman or Chinese numerals. The other is any run of `[\d\-—–/／]+`. The second branch is too broad, because it removes every digit from any text, which is how a phone number turns into "tel.: + , fax: + ,". It is also too narrow. A bare field result like "v", "B", "十二" or "xiv" has no 第…页 around it and contains no digit, so it survives and is reported. The check can't tell a field result from typed text because it only ever sees plain text.

The real fix is to work from the paragraph rather than its text. A page field shows the page number whatever its format switch or section format, so its result should be removed for that reason alone, without any attempt to recognise numerals. That covers complex fields, simple fields, results split over several runs, field characters and result in a single run, and a nested PAGE inside an `=` field. After that, only the typed page-number pieces should be taken out: 第 3 页, 共 12 页, a dashed "— 7 —", or a lone "-2". Digits that sit among words must stay. I'll add a paragraph-level `text_besides_page_number` in the page-numbers code and drop `kPageNumberPieces`, `kPageNumberGlue` and the old helper from this check. I'm not widening the pattern to include letters, because that would swallow words, and narrowing it by hand would never be reliable.

The format message currently puts the raw `w:fmt` value into the actual text. I want a word for each format that shows a few of its numbers, for example 小写罗马数字（i, ii, iii…）, 大写字母（A, B, C…）, 中文大写数字（壹, 贰, 叁…）, 全角数字（１, ２, ３…） and 天干（甲, 乙, 丙…）. An unknown value falls back to 其他编号格式（value）, so a new format still reads sensibly and the writer can still see what was found. The two existing tests that expect "upperRoman" and "lowerRoman" need their expectations updated.

For alignment, the check only tests `props.jc == "center"`. Word's own page number sits in a paragraph with a `framePr` of `xAlign="center"`, often with a left `jc`. The paragraph should count as centred when its frame centres its text, and the frame has to be resolved through the paragraph style's `basedOn` chain as well. Edge cases matter here. A centred frame with a set width `w:w` places the box in the middle but leaves the text at the box's left, so it is not centred. A frame placed by `w:x` offset isn't centred either, and neither is one at `xAlign="right"`.

For tests, I'll use a helper that builds a footer from the given paragraphs and collects the `actual` of each `structure.footer.extra_content` finding. One table should cover field results in each format, all of which must give no finding. A second table pins the exact quoted text: "GE.16-21563", "2019/12/01", "2024 年版" with the trailing 第 3 页 removed, "第二标段" kept beside a Roman field, and the exact remainder of the telephone line. It also includes the purely typed page numbers that must give nothing.

A third table maps each format to its shown wording. A fourth covers the frame cases: a centred frame, a centred frame with a left-aligned paragraph, and a frame inherited from a style, all with no findings. The remaining cases are the right-aligned frame, the set-width frame and the offset frame, and each must give exactly the alignment finding.